Every scheduled round currently treats a mailbox as if it had never been seen. Any waiting mail is announced again in the balloon, and the server is asked about the mailbox in full each time. Users who turn on "Upozorňovat jen na nové zprávy" want something different. The first check of a mailbox should learn it quietly. Mail that is already known should still show the envelope in the tray, without a notification. A failed check should not lose what was learnt. Only newly delivered messages should be counted in the balloon. Check now should mark in the summary what has not been shown before.

Today MailChecker runs each account on a client it owns and handles the answers itself, in onCountFinished and onListFinished. Nothing survives from one round to the next, so the balloon counts every message on the server each time. The split is already under way. A per-account AccountCheck takes over the client work. The checker gains setMemory and setAnnounceOnlyNew. Its Job records whether any account answered with mail and which mailboxes a final balloon has counted. What this test file lacks is a test that shows those pieces together produce the behaviour the option promises across several rounds.

I want one scenario test, rememberingRounds, that walks a single account through a realistic sequence. I could instead drive it against a FakePop3Server transcript. But the session side is already covered in the MailboxSession tests: scanTranscripts covers first check, unchanged mailbox, changed size, changed count, empty mailbox and missing UIDL. This test is about the checker's policy. So the scripted mail clients fit better: they record the calls the checker makes, and I can edit the fake mailbox between rounds. A real MailboxMemory on a file in a QTemporaryDir keeps the memory itself honest rather than faked.

The sequence goes like this. The first tick should record a bare "scan svoboda" call with no stamp. It should produce no balloon, yet leave the tray icon at NewMail with download available: the mailbox is learnt quietly but the mail is still there. The second tick should pass the learnt stamp. I compute it in the test as the message count and the summed sizes, joined by a colon, the same "count:size" form the session tests use. This is how the test checks that an unchanged mailbox costs one STAT. Then I inject a Timeout error. The round must end with the account in FAILED and no balloon. After clearing the error, the next round must again be silent and return to IDLE. That is the proof that a failure forgets nothing: had the memory been wiped, the old messages would come back as new. I discard the calls from those rounds, since their exact form is not what this part is about.

Next I append a copy of the first message as number 3, with uid "uid-3" and subject "Nová". The next tick must produce the full Czech balloon counting exactly one message for account 'A' and one in total. This shows that the existing sentences stay and only the counts change. The round after it must be silent again, because that message has now been counted.

Check now gets its own pair of rounds. Scheduled checks read no headers, so the first check now must ask for a full list ("list svoboda"). The second must ask for headers of no messages ("list svoboda top none"). After that the summary should have three rows, with the third titled "Nová". Its unseen marks for the svoboda mailbox should hold only "uid-3", because no summary has been shown yet.

The round helper waits for the round count to grow. On a timeout it returns a marker string instead of hanging, so a round that never ends fails as a readable comparison. The scripted clients probably need extending to record "scan" calls with an optional stamp and the "top" argument on list calls. The summary fake probably needs to expose unseenByMailbox. I still need to check both.